The stop-signal handler for SIGINT, SIGTERM and SIGHUP writes to the signal pipe and can overwrite errno. If the signal arrives just after a system call fails and before the code checks errno, that code sees the wrong error. The handler should leave errno exactly as it found it.

Right now on_stop_signal turns the signal number into one byte and calls ::write on g_signal_pipe. It ignores the result through a void cast. But write sets errno when it fails. It can fail on a full pipe, for example, and maybe on a bad descriptor if the pipe was never set up. A signal can land at any point. If it lands between a failed read or poll in the event loop and the check of errno, the handler's own failure replaces the real cause. The fix is the usual one: save errno when the handler starts and restore it before it returns. Both steps are async-signal-safe. That keeps the handler tiny and leaves ::write as the only real work it does.

I need to include <cerrno>, because errno must be declared. A short comment should say why the handler saves it. Nothing else about the handler changes: the byte it sends and ignoring the write result stay as they are. A test would set errno to a known value, such as EAGAIN, and then raise SIGINT after the handler is installed. It would check that errno is unchanged and that the signal's byte still shows up on the pipe. Ideally it would also run the same check with the pipe full, so the write itself fails.